Several edge cases of the FTP component's file transfers are not pinned down by tests. Sending a single file to a remote path that is already a folder must fail with a bad-argument error and leave that folder and its contents untouched. A batch upload must carry files with non-ASCII letters and spaces in their names like any other file. Receiving a whole folder that does not exist on the server must raise an error without leaving an empty local folder behind. Without these guarantees, a careless upload could destroy remote folders and failed downloads could litter the user's disk.

The single-file send test already checks that sending a missing local file fails and creates nothing remotely. Nothing yet says what happens when the remote target name belongs to a folder. The fixture has a "site/deep" folder with an "er" folder inside it, so I can point SendFile at "site\\deep", using the component's backslash separators, and require an FtpError whose number is kErrBadArgument. Afterwards I check that "site/deep/er" is still a directory. That catches both a silent overwrite and a delete-then-upload, which a bare exception check would miss.

For SendFiles I extend the existing recursive fixture instead of writing a separate test. That way the new file goes through the same path as the others: the listing per folder, the progress reports, and the count of per-file notifications. The name is built from UTF-8 bytes, with a u-umlaut, an i-diaeresis and a space, and placed in "more". It becomes a fifth expected entry in the remote tree, and rec.sending must now be 5 instead of 4. The tree helper probably sorts its output, so the accented name should come after the ASCII entries. I will confirm that ordering rather than assume it. The final progress value of 100 stays as it is.

On the receive side, the test already has ReceiveFile on a missing remote file throwing and leaving no local file. I add the same check for ReceiveFiles on "gone\\*" with recursion on. It must throw, and no local "gone" folder may exist afterwards. The point is that the local folder is not created before the remote listing succeeds.

Tests in other files cover related failures: CreateFolder on an existing folder, a listing of a missing folder that leaves the current folder at "/", and a refused connection. These tests pin behaviour down, so if any of them fail against the current implementation, the transfer code will need a fix. Which ones actually fail still needs a run and a look at the implementation.